Topic searches can only decide a sentence's grammar topic with the word-list rule table, even though a parser can find grammar more reliably for the topics it covers. Searches should be able to let the parser's findings decide the topic, for example through `search --by parser` on the command line, and fall back to the rules when no parser is available.

Today, SearchRequest carries the topic words, the match engine and a thread count. For each sentence, SearchLesson then decides the rule verdict one way only: through the compiled rule when it has one, otherwise through the plain matcher unless the rule passes every sentence. Nothing lets a caller replace that decision. I want the search layer to stay unaware of the parser, so I'm adding an optional std::function to SearchRequest. It takes the lesson folder and the title and returns a grammar::MatchResult, which is the same type the rule path produces. Highlighting and counting downstream therefore stay unchanged. LessonSearch needs a copy of the function, and RunTopicSearch copies it over from the request.

When the function is set, it takes precedence over both the compiled path and the plain path. The comment has to say that every search thread calls it at once, because the matcher is shared across threads. Any cache it uses has to be thread-safe. A test should pin that a set matcher's verdict overrides the rule, and that leaving it empty keeps results identical.